Each fuzz target keeps its own copy of the code that turns a check's findings into a failed run: it prints them and aborts, so that libFuzzer keeps the input. The copies differ slightly and would drift apart. Every target should report failures the same way.

Today the diff fuzz target stores CheckDiff's result and, if that result is not empty, prints "fuzz check failed: ..." to stderr and calls std::abort. The module-info target does the same thing through a local lambda named require. Both targets include <cstdio> and <cstdlib> only for this. The checks themselves already live in the shared checks header, which returns findings as one string, each finding ended by "; ". That header is the natural place for the step that acts on those findings, so every target gets identical behaviour. I'll add an inline Require there and have it take the findings string directly, so call sites can pass the check call straight in.

The abort still has to stay. libFuzzer keeps the crashing input only when the run crashes, and returning nonzero would not do that. The header picks up <cstdio> and <cstdlib>, and the targets drop their own includes of them. Any other target that repeats this pattern probably needs the same look. To test it, an empty string must pass silently, and any finding must abort with the message on stderr.